Saving an opened photo drops its EXIF, XMP and colour profile. The written file has lost the camera's notes and the colour space it was tagged with. Every save, whether done in place or in the background, should write that data back out wherever the format can hold it.

Right now CVantoriaDoc::SaveImageFile hands EncodeImageFile only the image, path, encoder and error string. TakeSaveSnapshot stores a cloned image, its budget reservation and the version, and nothing else. Nothing from the opened file besides the pixels reaches the encoder, so the metadata is gone on every save. The document now keeps m_cameraData, which InitImage sets from the decoder. My job here is to thread that through both save paths. The direct save passes it as the new last argument of EncodeImageFile. The snapshot carries a copy so the worker-thread encode in CDocManager::StartSave can use it without touching the document while it runs.

Copying the data into the snapshot, instead of reading the document later, follows the reason the snapshot exists at all: the document can change while the encode runs. A picture that comes from no file has empty camera data. That should save exactly as it does today. If adding the data fails, the encoder should still write the picture.

Tests should cover three things. Open a file that has EXIF and save it. Check the data comes back both from the synchronous save and from the background save. Check that a snapshot taken before a later InitImage keeps the old data.